The comment explaining why Symbol-face text is written to the EMF with Times New Roman gets the metric relationship backwards. It says Times New Roman is the measuring face's metric twin. It should say Times New Roman's metric twin is the face used for measuring, so readers are not misled.

When building the font key, the code maps any Symbol face, as detected by isSymbolFace, to "Times New Roman". Other faces are used trimmed. The reason given is that Symbol letters are stored as the Unicode characters they display, which a Symbol-encoded font would not find. That part is right. The second half of the comment is the problem. It calls Times New Roman "the metric twin of the face the program measures Symbol text with", which suggests the measuring face is the primary one and Times New Roman was chosen to copy it. My understanding is the reverse. The measuring face is probably a metric-compatible substitute for Times New Roman, so the sentence should say that Times New Roman's metric twin is the face used for measuring.

This is a comment-only correction. The face mapping, the width fallback of -13 for height 0, and the style mask all stay exactly as they are, so no behaviour changes and no test is needed. I keep the edit to rewording that one clause. I also split the sentence so the two justifications read separately: the Unicode coverage, and the metric match with the measuring face.